The preview benchmark does not measure what a user feels. During drags, resizes, turns and typing it times a forced full repaint of the canvas after each step. That is not what the canvas actually does in response to an input event, so partial repaints go unmeasured. It also cannot tell whether a drag moved anything at all. Selecting a photo is timed only until something appears, never until the full picture arrives, and phone HEICs with an embedded preview are not covered. I want figures that follow the input-to-paint path and the real photo-loading stages.

Today timedDrag sends a mouse move and then calls canvas.repaint() inside a QElapsedTimer. The figure is the cost of painting the whole canvas synchronously. Whatever the move handler itself costs, and whatever region it asks to update, never enters the number. If the canvas learns to repaint only the rectangles a mark leaves and enters, this benchmark cannot show it. It would keep reporting a full repaint that no longer happens. Typing has the same problem: it calls canvas.repaint() and editor->repaint() after each insertPlainText. The script dial case sets the angle to 15 directly and times a single repaint.

I want each step timed from the event to the painted frame. So the step runs, then QApplication::processEvents() flushes the queued paint, and the elapsed time covers both. I also want the main thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, next to the wall clock. If the two differ, the thread was waiting, probably on worker threads that still hold the processor after a photo load, and the work itself was not heavy. I'll wrap this in a small Frames type with wall and cpu Figures, so drags, the dial and typing all report the same way. Before the first timed step I flush pending events once, so a leftover selection paint isn't charged to step one. For the dial, I'll call canvas.updateRotationAngle one degree at a time from -29 to 10, as a drag on the dial would, instead of making one jump.

The drags also start from guessed points. Resize starts at bounds().bottomRight(), and rotate starts at a corner pushed out by 14.5 points. Whether either lands on a handle depends on handle geometry I shouldn't assume. I'll start from rectanglesForHandles() and cursorRectsForRotationHandles() at lowerRight instead. I'll also compare the watermark's relative position, font size, image width and rotation angle before and after each drag. A drag that changed none of them prints "changed nothing" rather than a plausible but meaningless timing. Moves currently go by (3, 1) per step, which can carry a mark off the photo. I'll aim them at backgroundRect()'s centre at about 3 points per step. I'll guard the normalisation with std::max(1.0, …) for a mark that already sits at the centre.

For selection, the state's kind turning to photo only means something is on screen. I'll also wait, up to 30 s, for state().provisional to clear, and report that as the full-picture time. Each round currently selects the same path, which could hit any decode cache. Copying the file to a per-round name and removing it afterwards forces a fresh decode every round.

Phones embed a small preview in HEIC photos, and that preview should make the first figure much faster. I'll add a camera-12mp.heic case written through a shared test fixture that stores a preview of about 320 pixels. I'll pick it by the "camera-" name prefix in ensurePhoto, and return empty if writing fails. The loop's skip message is still hard-coded as "12 MP HEIC", which is fine for either HEIC.

The benchmark prints figures and asserts nothing. Correctness of partial repaints belongs in a canvas test instead. That test should drag text, resize it and rotate it in painted steps, then compare the grabbed window with a full grab and expect no visibly differing pixels, so that cheaper frames are never bought with trails.